The Undo and Redo menu items built by the document history have no keyboard mnemonic, so users cannot reach them with an underlined accelerator letter the way they can with other menu entries. The text should show "&Undo"/"&Redo" with a mnemonic and stay translatable.

Right now DocumentHistory calls QUndoStack::createUndoAction and createRedoAction with only the parent. Qt then supplies its own default prefix, which probably carries no mnemonic and does not go through this class's translation context. Both overloads accept a prefix argument. Passing tr("&Undo") and tr("&Redo") gives the menu entries an underlined accelerator and lets our translators handle the wording. QUndoStack keeps appending the current command's text, so the actions will read like "&Undo Paste". The object names, the undo limit and the shortcuts (Ctrl+Z; Ctrl+Y and Ctrl+Shift+Z) stay as they are.

The main side effect is on tests that compare the undo action's text exactly. They expect "Undo Set Key by Pressing", "Undo Clear" and "Undo Paste" and would now see an ampersand. Those comparisons should strip '&' before comparing, which still checks that the command's label reaches the action. Any other text checks on these actions still need a look.